The comment on boxCost describes only how boxes are cut into pieces. It does not say that only pixels differing from what is shown are sent, or what backends that never call it get instead. Readers of the header need the comment to state both behaviours accurately.

The comment on boxCost currently says that once a backend reports a per-box cost, boxes arrive cut into pieces holding the runs of changed pixels of their rows wherever that costs less, and that other backends get boxes as they are. That undersells the costed path and misdescribes the other one. On the costed path, only pixels that differ from what is shown are sent at all, and the cutting into runs comes on top of that. Backends that never call boxCost take the pixels from memory and get the columns drawn or cleared without any comparison. "As they are" hides that difference.

This is a comment-only fix to the declaration. I keep its framing: the cost is a screen's `pixels` pixels' worth per box, and the call comes from openWindow. The behaviour behind the new wording lives elsewhere, probably in shown.h and the backends. I still need to check that they really skip the comparison when no cost is set, so the comment matches the code. A test, if any, should pin down that unchanged pixels are never sent once boxCost is called.